A track without an edit list plays for exactly the media's duration. With B-frames, the last picture shown ends after the last picture decoded, so playback stops early and the final frames are cut. The whole media should play, until its last sample has been shown.

For a track with no edit list and a media duration above zero, trackWithDescription adds one implicit edit. That edit covers the media's duration, scaled to the movie time scale, with media time 0 and rate 0x10000. The media duration is the sum of the decode durations. When samples have composition offsets, as with reordered B-frames, a sample is presented at its decode time plus compositionOffset. Some pictures are then shown after the media duration has passed, so the edit ends before they finish.

I will compute the end as the later of the duration and, for every sample with a positive compositionOffset, sampleTime(i) + compositionOffset + duration. I will then scale that end exactly as before. Zero or negative offsets can't extend past the end, so I skip them. I am not shortening the edit to the start of the first shown picture. Media time stays 0 because no edit list asks otherwise. A test should open a B-frame file with no edit list and check that the track's duration and last frame match what ffprobe and ffmpeg report.